In the image loader, the loop that copies pixel rows into the RGBA buffer is written as one very long line. This is hard to read and probably exceeds the project's line-length style. It should be wrapped to fit the style, with no change in behavior.

In `load`, after the pixbuf is scaled, the code reads the rowstride and pixel pointer. It then loops over `size` rows and appends `size * 4` bytes from each row into `image.rgba`, starting at offset `y * stride`. The whole for statement, body included, sits on a single line that runs well past a normal column limit. This is purely a formatting problem. The logic is fine: skipping the stride padding and copying only the visible bytes per row is what's wanted.

I'll break the loop so the `insert` call sits on its own indented line under the for header. I'll keep it brace-less, since that matches how the single-statement loop already reads. The bounds `y < size`, the start pointer `pixels + y * stride` and the end pointer `pixels + y * stride + size * 4` stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing load tests, if any, should still produce identical RGBA output.